When ziwei cannot write its standard output, for example when it is pointed at /dev/full, it prints only "ziwei: cannot write to standard output" and exits with status 1. The message does not say why the write failed, so a user cannot tell a full disk from any other fault. The message should carry the system's reason, for /dev/full "No space left on device". The calendar tests should expect that text and should cover only calendar behaviour, not general usage handling.

Today, when `lunar 2001-06-08` runs with standard output on /dev/full, the program exits 1 and writes "ziwei: cannot write to standard output\n" to stderr. That is all the user learns. The operating system already reports a precise cause, ENOSPC in this case, and the wanted message appends its text: "ziwei: cannot write to standard output: No space left on device\n". The exit status stays 1. The main risk is reading the error code too late. The failure may only show up when output is flushed at exit, and any call made between the failed write and the message can overwrite errno. So I need to capture the code at the point of failure and format the message from that saved value. The same reporting path probably serves other subcommands, and their messages should change to match.

In this calendar test I change the /dev/full expectation to the exact new string, so a wrong or missing reason fails the test. I also take the bare-`lunar` usage check (status 2, empty output), the `lunar --help` check, and the `SolarRefusalsAreUsageErrors` cases out of these calendar tests. Those cases test argument handling, not calendar results. Before removing them I need to confirm that the remaining suites still cover those messages and statuses, or add that coverage there.

Alongside this, the shared process fixture gets a way to run a shell script in the test folder. It can drop to the user "nobody" when the tests run as root, because root writes through permission bits. TearDown has to restore permissions on every directory so that cleanup does not fail.